Decoding a large batch of inputs is slow because the tool works through them one at a time, even on machines with many cores. Users want to ask for several inputs to be decoded at once, or for one per core. Each input should still produce readable output: its lines must not be mixed with those of other inputs. If one input's work crashes or exits abnormally, that must be reported as an error naming the input, as it would be in either language. The help text in English and French must describe the new option.

The message table holds each text as an English and French pair under a numeric id. The help block lists every option with aligned descriptions, and the last numbered entry today is 244. There is no way to ask for parallel decoding, so I need an option, its help lines in both languages, and messages for the new ways things can fail. I'm calling it -j/--jobs N, with 0 meaning one per core and 1 as the default so current behaviour stays unchanged. I'll place it before -q in both help blocks. The French description needs three lines to stay inside the column width.

Each input will run in a process of its own rather than a thread. That keeps any global state in the decoder apart between inputs. It also makes a crash in one input a status the parent can report, instead of something that takes down the whole run. Output is collected per job and printed job by job, so lines never interleave. Because of this, I need two new errors in the existing "Error at [line %d, %s]" form: one for a child ended by a signal, which takes the signal name as a string, and one for a child that exits with an unexpected status code. I also need a usage error, id 245, for a missing or bad jobs value. That one gets the constant kJobsValueText in the StringId enum, after kAmbiguousOptionText.

The ids 245 to 247 must not collide with existing entries. The enum lookups probably depend on these exact numbers. Tests should check that -j with no value, or with something that is not a number, gives message 245. They should check that -j 0 and -j 1 are accepted, and that output from several inputs stays grouped per input. They should also check that a child killed by a signal or exiting with an odd status yields 246 or 247 in both languages.